The projectile tests are long-winded and inconsistent. Nearly every call to the firing helper is followed by its own null check. Related expectations are spelled out one line at a time. Blank lines and wrapped comments pad the tests. The sibling test suites are being tightened in the same way. This suite should read as compactly as they do while keeping the same checks. A spawn that fails should still be reported with the weapon index. Grouped checks should keep their diagnostics, so a failure still points at the weapon or round involved. No test should lose coverage.

Today the Fire helper calls Projectile_Spawn and returns nullptr if the spawn fails. It reports nothing itself, so each caller follows it with an ASSERT_NE. In several tests that check makes up a good share of the body. In the mode test, aimed, unaimed and the homing pair each get one. In the pool test, plain gets one after both firings. The grace-time test asserts on rude and polite separately, then checks PROJ_IN_USE and PROJ_OWNER_FILTERED on the record in two more lines.

The main step is to put an EXPECT_NE inside Fire, streaming the weapon index, ahead of the existing early return. After that, any failed spawn through the helper is reported with its weapon number. The per-call asserts are then mostly redundant. I will drop them where the next line would only dereference a record. A crash after an already-reported failure is acceptable in a test. Where pointers are compared or several are needed together, I will keep one ASSERT_TRUE over the pair, such as rude && polite or homing && blind.

I will not make the helper assert. That would need a void-returning wrapper or a macro, which fights with returning the object. An EXPECT inside the helper plus the remaining asserts at call sites is the lighter choice. In the wall loop, the separate null check and the identity check collapse into one ASSERT_EQ(shot, rude). A null shot fails that anyway, and the helper has already named the weapon. The parent shot in the key-event test is used only to check that it spawned, so its local variable can go and the assert wraps the call directly.

Flag checks can merge. For polite, I will compare the masked flags against PROJ_IN_USE | PROJ_OWNER_FILTERED, cast to uint32_t so the comparison types match. That checks both bits at once, but the printed value still shows which bit is missing. Four ammo expectations become a small table of weapon and count pairs in a loop, streaming the weapon index so a failure still names it. The values stay 5, 6, 0 and 0 for weapons 0, 2, 3 and 9, and the INT32_MAX clamp check stays as it is.

Edge cases need care. The rude shot must still be checked as not in use right after firing, and that stays as its own expectation. The thrown shot in the mode test keeps its assert, because its body is read straight away. Comments get shortened or rewrapped without changing their meaning. The "fixed ball at the origin" comment goes, since the shooter config already says SPHERE0.5 with mass 0. Blank separator lines inside tests go too, matching the hit-mode tests being compacted alongside.

No production code changes. The shared fixture header already gains a SceneItem helper, and the entity test header loses includes that entity_modules.h probably covers. This file should still compile against those headers, which I need to confirm. What the tests must still pin down is unchanged. The owner grace time filters the owner and then clears the filter. A reused instance hits the wall in both rounds. Each fire mode keeps its velocity behaviour. Unknown modes are refused with a "fire mode" log. Shots return to the pool on a hit or on clear-all.